The engine's internal helpers all sit behind one catch-all tools header beside the public engine headers, and the service backup and restore source also carries the progress display that other sources use. Every source pulls in far more than it needs, and nothing tells internal engine pieces apart from the headers other parts may include. I want each internal helper (result texts, service actions, the progress display, tool processes, the unload scope, the temporary service) in its own internal place, with every source naming only what it uses. Behaviour must not change.

Today this backup and restore source includes the catch-all tools header and the implementation header straight from the engine directory. It also defines the methods of ShownProgress. ShowWhenDue moves the progress bar table by table through OnStepMessage when ExpectedTables is above zero. It clamps the count with std::min, which is the only reason this file includes algorithm. It writes the current gbak line to the log at most once per kProgressEvery. kStopCheckEvery and kProgressEvery share one comment. Another source, probably the one that runs the kit's own tools, uses the same progress display. That leaves the display's code tied to a file that has nothing to do with it.

I will split the tools header into separate detail headers and move the implementation header under engine/detail. The ShownProgress definitions leave this file and go beside their own header. kProgressEvery goes with them, so the comment here only has to speak of stopping, and the algorithm include can go. This file then includes only what it uses: the impl, result texts, service actions, the progress display and the unload scope.

I could keep the catch-all header and only trim it, but then the coupling stays. Separate headers make each file's real dependencies visible. The TkxUnloadScope destructor needs a home with a definition. I'll put it in the implementation source as best effort: it swallows unload errors so the error that left the scope is the one reported. The connection there can use kToolUser instead of a literal "SYSDBA", since the tool code already names that user.

Every other includer has to change too: the repairs source, the temporary service source, the source-connection code, the tests, and the new check-and-sweep source. A few of them now also need the signals header directly. Tests should show that behaviour is unchanged. The bar advances only when the count of started tables changes, and is clamped to the expected total. The log line repeats no sooner than the interval and only when the text changed. Everything must still build and link without the old header.